Resetting a parameter in the server configuration editor writes the catalogue's default, but for several parameters that default belongs to the pre-3.0 servers: DummyPacketInterval, TcpNoNagle, LockMemSize, LockHashSlots, CpuAffinityMask and IpcName. On Firebird 3.0 a reset therefore changes the server's behaviour instead of restoring what it did without the line. Reset should give back what Firebird 3.0 does with no entry, and the help texts should still name the older servers' values. Also, assigning a database folder to an alias keeps the hand-written letter case of the alias name. The server matches names by exact case and the suite connects by the catalogue's spelling, so the alias is not found.

The parameter catalogue pairs each firebird.conf name with a default, and Reset writes that default back. Today the rows for DummyPacketInterval (60), TcpNoNagle (0), LockMemSize (262144), LockHashSlots (101), CpuAffinityMask (1) and IpcName (FirebirdIPI) carry the older servers' values. Firebird 3.0's stock file and its behaviour say otherwise: 0, 1, 1M, 8191, 0 and FIREBIRD. So Reset on a 3.0 server really changes the settings. I will switch those rows to the 3.0 values. Rows for parameters that 3.0 ignores keep the old defaults, because for those the older servers are the only ones the value matters to. A comment on the catalogue will state this rule.

The help texts have to turn around to match. Until now they gave the old value as "Standard" and added "Firebird 3.0 selbst nimmt ohne Eintrag …". Now "Standard" is the 3.0 value, and the text names the older servers' default as "Firebird vor 3.0: …". The exceptions are ServerMode, whose catalogue default is empty, and the two MaxUnflushed rows. For ServerMode an empty default removes the line, and for all three the text still has to say what 3.0 takes without an entry. In the help-text test I will rename the column from serverDefault to otherDefault and have it hold the whole phrase to find. That phrase is either the "vor 3.0" one or the "selbst nimmt ohne Eintrag" one, so one check covers both cases. The "Standard: X" check also needs to accept a comma or a full stop after the value, because the reworded sentences may end that way. The paramCatalogRows rows pin the new defaults by index: 12, 17, 19, 23, 24, and IpcName at 31 as FIREBIRD.

Unit tests alone would only compare the catalogue against itself. The stronger evidence is the server. In the stock-files test I will compare each catalogue default against the commented-out "#Name = default" line in the shipped firebird.conf, reading values like "1M" as binary multiples. In the live-server test a later "name=" setting removes the line, so I can run with no entry and measure. The lock table's length and hash slots come from fb_lock_print. The socket wait timeouts come from strace poll lines, where -1 means no dummy packets. IpcName and RemotePipeName are Windows-only, so the stock file is their only witness.

The second problem is in AssignAliasFolder. It rebuilds the line from the text before the "=" as written, so "HV=" stays "HV". The server matches alias names by exact case, and the suite connects as "hv", so a mis-cased line stays useless. Keeping the user's spelling looked respectful, but it leaves the alias unreachable. Adding a second, correctly spelled line would leave two entries for the same alias. Writing the key in the catalogue's spelling, in place, fixes both problems.

On the edges, the comment after the value must survive with its spacing, and the blank that sets off a comment glued to the "=" of an empty line stays. A following block of braces with its SecurityDatabase entry must stay untouched, and no second line may appear. The old rows "name keeps its letter case" and "empty line keeps its letter case" turn into their opposites. A new row covers a mis-cased line with both a comment and a braces block. The existing comment row stays as it is.

Other code may still show the name as the user wrote it, for example in a dialog before it gets overwritten. A small helper that returns the spelling as written would serve that. Whether any caller needs one is something I still have to look at.